Images made by cc1541 and cbmconvert carry faults of their own. On the D71s these are side 2's free counts kept in 53/0 instead of 18/0, or track 53 marked free with a wrong count. On the D81s they are odd header bytes in 40/0. The family test only checks that -check's error count does not change after a write, so it would not notice a fault going unreported, -fix failing to mend it, or a write spreading it. The test should name each tool's known fault and pin down what -check, -fix and a later write do with it.

The family test runs through images from cc1541, cbmconvert and the blank 1571/1581 formats. For each it lists, extracts, runs -check as `before`, writes NEW.prg, checks the new image and compares error counts with checkErrors. That comparison is weak. If a tool's fault is reported as some other error, or a write mends one error and makes another, the counts can still match. Nothing in the case table records which fault each tool is known to leave behind, and -fix never runs against these real images.

I want each FamilyCase to carry the expected fault as a fragment of -check's output line, plus a flag saying whether -fix is expected to leave it. For the cc1541 D71 the output names side 2's free counts sitting in 53/0 bytes DD-FF while 18/0 DD-FF are 0. The same image also reports track 53 with 18 blocks marked free in 53/0 and a count of 0. Since one row holds one fragment, I add a second cc1541 D71 row on the same image and command, labelled "track 53 partly free", so both messages are pinned. The cbmconvert D71 gets the track 53 message with count 18 at 18/0 $EE. The blank images get an empty fragment, since they should be clean.

The D81 cases are different. cc1541 writes $32 $41 at 40/0 bytes 19-1A, and cbmconvert puts $A0 $A0 at bytes 1D-1E where the 1581 writes $00. These are header bytes that -check reports only as warnings, and -fix reports them and leaves them alone rather than rewriting them. For these rows faultStays is true. For the D71 map faults it is false, because -fix should mend them and the fragment should be gone from the fixed image's check.

The test flow then becomes this. First assert `before` contains the fault. Run -fix into fixed.img and require status 0. Check fixed.img and require zero errors. Then require that the fragment still appears exactly when faultStays is set. Writing the condition as `*c.fault && contains(...)` makes an empty fragment count as absent, so the blank rows compare false to false and don't trip on contains matching an empty string. After the existing write onto the original image, the new image must still contain the same fault line. That means a write leaves the tool's layout as it was rather than mending half of it or spreading it, and the existing equal-count check still holds. Writing NEW.prg onto fixed.img must also succeed and check with zero errors, so that writing onto a mended image does not bring a fault back.

Elsewhere, -check has to produce these exact phrasings and -fix has to handle 53/0 versus 18/0 on D71s. I still need to look at whether the current messages read this way or need rewording, and whether -fix already exists with a two-argument form taking input and output. Any change to the wording would have to match these fragments.

The fragments are substrings rather than whole lines, so small additions to the messages, such as the text after "as cc1541", don't break the test. They are still specific enough that the counts, sectors and byte offsets are pinned. The blank rows keep their exact "0 errors, 0 warnings" expectation, which also guards against the write adding warnings there.